When one of the table-driven device-discovery tests fails, GoogleTest reports the failing row's parameter as an unreadable byte dump of the row struct. Each failure should instead name its row (inquiry case, remote version or refusal code) so it is quick to find in the table.

Right now InquiryEndRow, RemoteVersionRow and ReasonRow have no printer. When a parameterized test fails, GoogleTest falls back to dumping the raw bytes of the struct. I fix this by giving each row type a PrintTo overload, since GoogleTest calls that through argument-dependent lookup. It has to sit next to the struct, in the same namespace. This is lighter than writing an operator<< that production code might pick up. Each row prints the field that identifies it: name for InquiryEndRow, version for RemoteVersionRow, and code for ReasonRow. The code is a std::uint8_t, so I cast it to int; otherwise it would stream as a character.

The same change is going into the other page tests. ReasonRow is also defined, with the same layout, in the comm-port test file. If both files end up in one binary, two external PrintTo(const ReasonRow&) definitions would probably clash at link time, so I make that one static. The other row names look unique, but that is worth a quick check. A useful test is that ::testing::PrintToString on a sample row gives the name, version or numeric code.